Blurring the alpha channel leaves the progress bar silent for part of the work. The blur reports progress, but copying alpha into the work plane beforehand and writing the blurred alpha back afterwards report nothing. On large images the bar stalls at the start and sits near the end. Progress should advance steadily across the whole operation, from start to finish.

Today blurAlpha runs three steps. First it spreads each pixel's alpha into all four bytes of a plane, using forEachRowBand with an empty progress callback. Then gaussianBlurMat blurs that plane and reports over 0..90. Last, another forEachRowBand with an empty callback merges the blurred alpha back into the image. Both copy passes touch every pixel, so on a big image they take real time with no feedback. The bar also stops at 90 and never reaches 100.

I want all three steps to share the caller's progress callback, each with its own slice of the range. The fill pass gets 0..10, the blur 10..90, and the write-back 90..100. This matches what I'm doing elsewhere in this pass, where the helper loops in cannyEdge, embossShape and gauzy get spans too. forEachRowBand already takes percentFrom/percentTo, so nothing new is needed. The split is a guess at relative cost; it doesn't need to be exact.

A test should check that the reported percentages never go down, start near 0, and end at 100. It should also check that the pixels come out the same as before.